Every operation that touches a workbook's sheets asks Calc again for the sheet collection, and activation asks again for the document view. Each of these is a round trip to Calc, and creating a new sheet needs all of them. Repeated work on one workbook should ask only once.

Today sheetsOf calls book->document()->getSheets() on every use. indexOf builds a fresh XIndexAccess on top of that with UNO_QUERY_THROW. Inside BookState, cellFont queries the sheets again to reach the first sheet, and both activeIndex and activate call viewOf(document_) each time. Each call crosses into Calc. I want BookState to hold these references and fill them lazily. sheets() fetches on first use, and sheetIndex() queries from sheets(). The helpers in this file then just hand back const references to the cached members.

The view is the awkward case. A document can have no view, so a null reference is a valid answer. Checking is() would mean re-asking every time. I keep it in a std::optional instead, so "asked, got null" is remembered. The accessors must only run inside a call into Calc, and I note that in the header along with the new includes. A test should check that the sheet and view lookups happen once across many operations, and that a document with no view still skips activation without error.